The uniform block shared by the CPU and the shaders is a set of anonymous four-float vectors. Every reader picks components by position: time_resolution.x is the clock, .y and .z are the resolution, layer_sources[i].x is the generator number, layer_controls[i].z is the media aspect, and the transform's .z and .w are scale and rotation. This makes the shader tests and the CPU reference hard to read, and a wrong component slips past unnoticed. I want every field to be reachable by its meaning. The memory layout must stay the same so the GPU sees the same bytes, and the tests should read as plainly as what they check.

The source-shader tests set up a `Uniforms` frame and then poke at it by component letter. The generator test writes `u.layer_sources[2].x`. The default-generators test zeroes `u.time_resolution.x` and sets `layer_sources[0].x`. The transform test stores a `V4 transform` per case, writes the width and height into `time_resolution.y` and `.z`, and prints `c.transform.z` as the scale. The media test sets `layer_controls[...].z` as the aspect. All of these encode knowledge the reader has to keep in their head, and nothing stops `.y` being used where `.z` was meant.

The new contract header defines each row of the block as its own struct with named float members. `TimeResolution` holds clock_time, width, height and playing. `LayerSource` holds generator, unused_y, result_in_b and unused_w. `LayerControls` holds visible, weighted_opacity, media_aspect and blend_code. `LayerPlacement` holds x, y, scale and rotation_radians. Each is static_asserted to 16 bytes and 4-byte alignment, so arrays keep the std140 vec4 stride and the GPU side does not change. Since the header is the single definition and is printed as GLSL, shader and CPU names probably match. That is something I still need to confirm in the shader sources.

In this test file the edit is mechanical but needs to be exact. Each `.x`, `.y` or `.z` maps to the name for the same slot. `time_resolution.x` becomes clock_time, `.y` becomes width and `.z` becomes height. `layer_sources[n].x` becomes generator and `layer_controls[n].z` becomes media_aspect. The `Case` structs can no longer hold a `V4` for the transform, because `layer_transforms` now stores `LayerPlacement`. So the field type becomes `zinth::engine::renderer::LayerPlacement`, and the failure message reads `transform.scale` instead of `.z`.

The brace initialisers stay as they are. Statements like `u.layer_transforms[7] = {0.3f, 0.2f, 0.6f, 0.4f};`, the case tables and `u.mix_transport = {0.5f, 0.0f, 1.0f, 0.0f}` still work because the row structs are aggregates of four floats in the old order. `u.audio = {}` and `u.global_controls = {}` still zero their rows. `u.layer_colors[2] = {0.2f, 0.6f, 1.0f, 1.0f}` fills an `Rgba` in r, g, b, a order. I considered keeping `V4` and adding accessor functions. That would leave positional access available and duplicate the GLSL naming, so real named members are the better choice.

The CPU reference has to follow, and it does. `resolution`, `generator_color`, `source_pixel` and `modulation_value` switch to the named fields. `audio_level` builds its `V4` from low, mid, high and rms, since `AudioLevels` is no longer a `V4`. The tint is taken from the `Rgba` fields because `rgb()` no longer exists. The uniform-fill test compares against the row types and uses `.visible`, `.blend_code` and the other names. Anything else that indexes these rows with `[n]` or `.x` has to be found and updated. The compiler will reject the old accesses, which is the point.

Behaviour does not change, so the existing tests serve as the check. Every generator must still match the CPU reference, with half-integer bounds on the generator number. Transforms at several resolutions must match, and media aspect placement must match. The shrunk-and-moved media layer must still read zero alpha at pixel (0, 0). If any rename hits the wrong slot, these comparisons will diverge. That confirms the mapping stays one-to-one with the old positions.